Asking for a generated table's length in whole periods is accepted even when a channel is noise, a sweep or a formula, which never ends on a whole period. That should be refused with a message naming the channel, its shape and why, and suggesting seconds or periods instead.

Right now GeneratedRows, for whole periods, only checks that some channel has a period (SlowestFrequency non-zero) and that whole periods exist within the limit. A noise, sweep or formula channel next to a sine slips through, and the table ends "whole" for the sine but arbitrarily for the others. I'll refuse before the existing check: for each channel, give a reason when it is noise, a sweep (linear or log) or a formula, and throw a LengthError naming "Ch n", the shape name and that reason. A DC level stays acceptable, since it ends whole at any length. The comment on GeneratedRows in the header must then list this case.

The faster large-table writer also wants to know which channels repeat exactly, so it can print a short period once and copy it. So I'll declare RepeatRows in the header. It returns the period's rows for a periodic channel whose frequency counts whole millionths of a hertz (1/3 Hz does not), 1 for a constant level, and 0 for the rest. I'll also declare SecondsOfRows, which prints seconds with nine significant digits, so that messages and callers share one text that converts back to the same rows. A test should confirm that the table matches the closed formula at block edges and past a 40-row period, and that the refusal names the offending channel.